The drag logic in the curve editor, which covers moving keys, moving the selection box and scaling it, sits inside the widget. It is mixed in with event handling and painting, so it cannot be exercised or reasoned about on its own. I want that arithmetic separated from the widget so it can be tested directly. Dragging keys, moving the box and scaling it must behave exactly as they do now, including fine mode and snapping to frames.

The editor keeps the press position in m_pressPos and a snapshot of the keys in m_pressKeys, both taken in beginPress. The private members dragKeys, moveBox and scaleBox then recompute key times and values from that snapshot on every mouse move. The implementation file also holds helpers in an anonymous namespace, firstFrameAfter, lastFrameBefore and shiftValue, which exist only to clamp times to neighbouring frames and to carry handles along with a value. All of this is pure geometry over bez3 keys, yet it can only be reached through synthetic mouse events on a live widget. I plan to move it into a small class that holds the press state: the keys, which keys were selected, and the press point as a QPointF. The widget then stores one member of that class, which replaces the two separate fields, and builds it at the end of beginPress once the selection is settled. That is why I collect the per-item selection flags only after the branches that may change the selection.

The three drag methods and the frame helpers leave the widget. The include of <climits> goes too, since it was probably used only by that code. mouseMoveEvent should call into the new object in place of the removed methods. Handle dragging stays on the widget for now. Tests should pin down that value rounding to hundredths, handle offsets kept during a value drag, and box move and scale all still come out as before. A default-constructed drag state has to be harmless for gestures that never use it.